Ticking "Only non-destructive functions" in Setup while a writing scan is running does not stop that scan. The scan keeps going, and every block it still has to write gets refused one by one, flooding the log with refusals. Ticking the option should end the writing scan cleanly, with one clear message saying why.

Today nonDestructiveClicked only moves the user's choices. If ScanRWGrp is on the write option it goes back to 0, and a remap choice in ScRemapGroup is cleared too. A scan that is already running is left alone. After the box is ticked, each further write from that scan is refused, probably once per remaining block, which is noisy and pointless. So when the box goes on and c_.state.scanActive is set, I log "Only non-destructive functions: the writing scan is stopped" and call breakAll(). I only do this if scanPermit_.held(), because that probably means the running scan holds write permission, and a read-only scan should keep running.

I stop it before the choices are reset, so the scan ends before anything else changes. Separately, lock and unlock in SecurityManager also refuse while the option is checked. A test should start a write scan over a large range, wait until writes appear, and tick the box. It should then expect the scan to end, the stop message to be logged, and no "Write refused" lines.